The header comment in this rollback file is hard to read: one sentence in the opening "Promises" paragraph runs well past the line width the rest of the file keeps, and the trailing comments on the fields of RouteGateways and EarlierSpoke do not line up. Tidy the layout so the file reads consistently and does not trip the formatting we hold to, while leaving the wording and the code itself unchanged.

The "Promises" comment at the top has a line that goes on past "allocated once (a first one);" into "a route is moved in place (ReplaceRoute), never deleted and made", which is much longer than its neighbours. The rest of that paragraph wraps near a fixed width, so this one stands out and would probably be flagged by the formatter or a line-length check. I rewrap the sentence from "a route is moved in place" through "already in place) instead of doing it twice; a refused" so each line fits. The words, their order and the punctuation stay exactly as they are, because the comment is the file's statement of what the rollback guarantees, and I do not want a layout fix to change what it says.

The same goes for two structs. In RouteGateways, the trailing comments on own and gone start at a different column from the one on byZone. In EarlierSpoke, the comment on ip is out of line with the one on account and subnet. I move them to a shared column in each struct. The members, their types and the comment text stay unchanged. No logic changes here, so no new test is needed. It is enough that the build still passes and that running the formatter over the file afterwards produces no further changes. The other files in this round carry the real refactoring, and this file only needs its layout put right alongside them.